The animation and effects headers no longer live under Core. They have moved to their own Motion area, with the same file names. This test still includes them by their old Core/Animation and Core/Effects paths, so it fails to build. The test needs to include them by their current location.

Right now this test includes four headers through Core paths: AnimationTestSupport from Core/Animation, and EffectDefinition, EffectInstance and Emitter from Core/Effects. Those headers now sit under Motion/Animation and Motion/Effects. Several other tests change the same way at the same time, which is the sign of the move. The fix is to point the four includes at their Motion paths. Nothing else in the file should need to change, because only the folder differs and the file names stay the same. I don't want a forwarding header left behind in Core. That would hide the move and let stale paths linger.

The Core/Files and Core/Math includes, VornPath and VornRandom, stay where they are. Our includes are sorted alphabetically, so the Motion lines now come after those Core lines and before Platform. For testing, the existing click-sound and focus-effect checks are enough. It is a pure include fix, so the pass condition is that the file compiles and those tests behave as before.